The script checker reads a command's arguments by shape only when the shape table names that command exactly. A row under a misspelt or stale name is never used, and nothing reports it. The test suite should catch any shape row whose name is not a real engine command, so the table cannot quietly drift from the engine.

The checker's readCommand looks up a command's shape by name. Today the shape table, stopsFlow, isDeclarationCommand and isDefineOnlyCommand are separate lookups. I am folding them into one commandTraits lookup that returns a CommandTraits. It is built once from kShapes and the stop, declaration and define-only lists. A name that is not listed gets a shared all-empty value. readCommand and runDeclarations then make one call per statement. This leaves a blind spot. A kShapes row keyed by a typo just adds an unused entry to the map, and that command falls back to tokeniseRest. The only outward sign is a small shift in the shaped and tokenised counts in the summary.

So I am adding a test that walks commandShapeAt from 0 to commandShapeCount() and checks each row's name with the engine's isCommandName. Each failure is tagged with the name so it is easy to find. I use the engine's own command list rather than a second hand-kept list, because a second list could drift too. The test needs check/command_shapes.h and engine/commands.h.